The end-to-end tests pin some edge cases whose outcome is not settled. One is the i2c usage check, which treats the "rw" operation form as wrong arguments. The suite should stop asserting those cases so it guards only behaviour we actually commit to.

Today the usage loop in the I2cCommand test feeds three argument lists to board.Rigo. It expects each to print HelpText, exit with 1 and leave BusTrace empty. The lists are a bare address, an "rw" request with a count of 4, and a "wr" request with two data bytes. The "rw" case asserts that this form is rejected, which is probably not a commitment we want. The same kind of pinning shows up in the other suites: a byte read at the top of a page faulting, the PLLC_OUT decode, the rd16 read, the out-of-order DVFS register, and the zero SDRAM frequency on avin.

I will drop only the "rw" entry and leave the loop itself alone. The bare address and the "wr" case with extra bytes still have to return help and touch no bus, which keeps the wrong-argument check covered. The remaining tests still pin the single-register read and write transfers on i2c-4 0x2d.